On high-DPI screens the skinned windows look blurry. Every bitmap the windows paint (buttons, the balloon, other window art) is produced at one pixel per unit and then stretched by Qt to the screen's ratio, so edges and text in the art go soft. Application icons also come in only a few sizes, so the larger ones are scaled too. The art should be drawn at the screen's actual resolution, while layout, window sizes and the shapes cut from the bitmaps stay exactly as they are at normal DPI.

Today `Blank` creates a `QImage` of exactly w by h with no device pixel ratio, and both `LoadBitmapResource` overloads simply wrap `LoadBitmapImage` in a `QPixmap`. So at a ratio of 2, each art pixel is upscaled. The generators draw through `Blank`, so the resolution of everything depends on that one function. `LoadIconResource` adds only the 16, 22, 32, 48 and 64 sizes.

I can't just make `LoadBitmapImage` return larger images. Its callers measure the images and cut regions from them. `CBalloonWnd` feeds it to `BitmapToRegion` for its window shape and uses its size for `resize`. So the image path has to stay at scale 1, and only the pixmap path changes. Threading a scale argument through every generator would touch every signature. Instead I'll keep a `thread_local` scale that `Blank` reads. It sizes the image by `qRound(w * t_scale)` and sets the device pixel ratio, so painters on it keep working in logical units. A small helper sets the scale to the screen ratio, runs the generator, and restores the previous value. It caches the result under the key plus "@scale", so 1x and scaled copies never collide. Because the scale is thread_local, generation on other threads is not affected.

The edge cases are these. With no `QGuiApplication`, the scale falls back to 1. A ratio below 1 is clamped to 1. Fractional ratios such as 1.25 give rounded pixel sizes. Any generator that writes pixels directly or builds its image without `Blank` probably won't scale correctly, and each one needs a look. Code that takes `size()` of these pixmaps now gets physical pixels. `CBalloonWnd::Show` and `CSkinButton::sizeHint` must switch to `deviceIndependentSize()`, and other users of `LoadBitmapResource` need checking. I'll also add icon sizes 24, 44, 96 and 128.

A test should check that `LoadBitmapImage` keeps its size and a ratio of 1. It should check that `LoadBitmapResource`'s logical size equals that image's size while its ratio matches the screen's. The balloon's geometry and the button size hints should not change with the ratio.